Recording a chat's checkpoint for every processed message reads the stored checkpoint each time, even when that chat's checkpoint has already reached the message's second. Busy chats send many messages per second, so this is wasted work. Skip it without missing checkpoints written by other connections.

Today set_checkpoint returns early only for held chats. For every other call it converts the date with send_time and asks store_.checkpoint(chat_id), then compares against the stored value so that a checkpoint never moves back. In a busy chat most messages share their second with the previous one, so nearly all of those lookups change nothing. I want a per-chat memory of the second the checkpoint is known to have reached. A call whose date is at or below that second returns before any conversion or store read. That also covers edits and late completions of older messages, which may not move the checkpoint back anyway.

The catch is another connection writing checkpoints. The memory must not outlive a refresh that picked up a foreign commit. MonitorStore therefore needs a data_version() accessor that changes whenever refresh() re-reads, and I clear reached_seconds_ whenever that version differs from the one I saved. reached_version_ starts at -1 so the first call syncs. I record the date before the existing compare-and-write. Tests should pin down three things: a repeated same-second date reads nothing, an older date is ignored, and a version change forces a fresh read.